The startup and shutdown table does not register several units that now hold state: file, logging and system services, the cipher library, drawing helpers, and the source-text helpers. Because of that, their setup and teardown do not run in a known order. This matters now because Wdef's finalization writes to the log, and the source-text and command-line code depend on logging and suite definitions. The hook wiring also sits privately in this table file instead of in its own library unit. I want every unit started in dependency order, with the hooks wired only after both sides are up.

Today the table file defines its own small unit for the cross-layer hooks. It has a constinit TUnitCounter and an initialization function that points Wdef_TagWildcardConverted at TagWildcardConverted and Wdef_IsAZipFile at IsAZipFile. Its finalization nulls both. That unit is listed before Qm_essentials, Quillmark_filenamesu and Wdef, so the hooks exist before any suite definition starts. Beyond that, the table covers the core units, the zip engine's hash and key-derivation units, Zip_utils, Search_parsing, and the suite definitions through Html_utils. Nothing for logging, file utilities, registry, clipboard, the AES cipher classes or graphics appears in it.

That gap now matters. Wdef_Finalization logs a "quit wdef" line through AddToLogFile when global_log_level is above 1. The command-line parser in the zip glue and the index-backup code both log too, and they read Qm_essentials state. If Logging_utilities is not in the table, its queue may not exist when Wdef starts, or may already be gone when Wdef finishes. So I register the file, logging and system services right after the core string units and ahead of the zip engine. Logging then comes up before anything that writes to it. Assuming shutdown walks the table in reverse, which I still need to confirm in the driver, logging also goes down after those units. Type_conversion moves ahead of My_string_functions and Sortablelists, probably because the string functions lean on it during their own setup. I need to check that before relying on it.

The cipher units (ZACryptConst, ZACryptUtil, ZACipher) go after the hash units. The cipher class sits on the hash and key-derivation machinery, and the messages and string formats have to exist before the cipher class uses them. Graphics_utilities goes just before Search_parsing. Modify_source_texts_basics goes last, after Html_utils, because it pulls in logging, Qm_essentials and the user and system utilities.

For the hooks, I move their wiring out of this file into a library-layer Layer_hooks unit. The table only needs to include its header and list it. Keeping the hooks here would mean the table file's include list has to grow every time a new hook is added. I also move the entry from before the suite definitions to after Wdef. The hooks point from the suite definitions up into higher layers, so wiring them once both sides have started is the cleaner contract. The cost is that nothing in Qm_essentials, Quillmark_filenamesu or Wdef may call WdefIsAZipFile or the wildcard converter during its own initialization. With reversed teardown, the hooks are also cleared before Wdef finalizes, so Wdef's finalization must not call them either. I need to grep those initializers and the finalizer to be sure none of them reaches a hook. The new library unit must keep the same counter guard so repeated initialize and finalize calls stay balanced.

Every SK_UNIT entry requires that unit to export both _initialization and _Finalization functions under exactly those names. Any unit missing one will fail to link, so each added service unit needs checking. The old file-scope anonymous-namespace definitions have to go entirely, or they would clash in meaning with the library unit's.

A test should pin the relative order rather than absolute positions, using the index lookup from the test support header. It should check that Logging_utilities comes before Zip_utils, then Graphics_utilities, Search_parsing, Wdef, Layer_hooks, Html_utils and Modify_source_texts_basics, each strictly after the previous one. It should also assert that every one of those names is present. The existing hash-registry test should keep passing, since the ZAHash ordering is untouched.